Checking a store copies every vault catalog out of its container into a temporary file before scanning it, even when the catalog could be read in place. Callers need to learn where a container file lies so they can read it there, skipping the needless copy.

Today the only way to reach a file in a container is get_container_file. It resolves the path with layout_path and then hands it to file_copy to copy to a local path. The caller computing the store's expected names wants to read each catalog where it lies, through StoreHandler::read_store_text. It falls back to copying when that read or the scan of its text fails, so it needs the path alone. I'll add a small function beside get_container_file that exposes what layout_path already computes, rather than having callers copy into a temp file and read it back.

The function clears out first, so a failure never leaves a stale path. Like get_container_file_size, it fails with ERR_READ through fail when the cursor is not a directory, and it returns 1 if layout_path fails. The header documents out as kPathCapacity. A test should pin down that a valid entry gives the same path get_container_file copies from, and that a non-directory cursor gives an empty out and ERR_READ. I also tidy the spacing on the kChunk comment.